The literal reference refinement is built around one fixed economy. Its header even quotes a fixed count of 2,682 perturbed bundles. It cannot run on another economy, so it cannot be checked bit for bit against the program's refinement there. It should take the economy as a parameter, the way the program's refinement now does, so both can be compared on any economy.

Today LiteralRefineWorkspace is a plain aggregate of UtilityTables, SearchTables and MovePlan. It is default-constructed, which probably means each of these is sized from compile-time constants. literalRefineSchedule takes only the allocation, the skill table and the workspace. The program's RefineWorkspace is gaining an explicit constructor from an Economy, which sizes the tables from typeCount(), a Valuation and refinement.balanceLimit. The literal workspace has to follow the same pattern, or the two forms cannot be built for the same non-built-in economy. I give it the same explicit constructor and pass the Economy to literalRefineSchedule as well. The schedule needs it for initialStep, the minimum step and the pass cap, as the program's header describes.

The header comment has to lose the hard-coded bundle count, since that number now depends on the economy. Callers in the tests and benchmarks need updating to build the workspace from the economy. A test should run both refinements on the built-in economy and on at least one other economy, and require identical allocations.